The headless converter only handles real files and folders. It cannot be used in a shell pipeline: it cannot read text from standard input or write the converted text to standard output. When the output is a named pipe or a device, it also wrongly treats that path like an ordinary file.

Users want `-in=-` and `-out=-` to convert a single text from stdin to stdout, with status messages going to stderr so they do not mix into the data. They want FIFO and device outputs to be written straight into. They also want a documented way to choose whether outputs keep the input's permission bits and timestamp.

Today RunHeadless always builds a HeadlessPlan through PlanHeadlessRun, which checks the input path, the output folder and the code page. Unless the run is detect-only, it then cleans up leftover temporary files in the output folder. None of this fits a stream run. There is no input path to look up and no output folder to check or sweep.

Rather than bend the planner around "-", I branch at the very top of RunHeadless: when IsStreamRun(options) is true, I hand off to RunStream and return its result. The stream path still has to reject a bad code page and check a real output folder, so I make CheckCodepageOption and CheckOutputFolder public planner helpers and call them from both paths. I do not copy the checks.

The second case is a single-file output that already exists and is not a regular file, such as a FIFO or /dev/null. The planner now records this in outputWrittenThrough. In that case the output folder check is skipped, and so is the temporary-file sweep, because nothing gets created next to a device.

The usage text needs lines for the `-in=-`/`-out=-` form and for `-keepmode=yes|no` with its `--preserve` and `--no-preserve` spellings. I still need to look at how those spellings are parsed.

Tests should cover three things. A stdin-to-stdout conversion must leave stdout holding only the converted text. An unknown `-cp` must fail on the stream path too. Writing to a FIFO or /dev/null must succeed without any output folder check, and the output folder must be left unswept.